Saves into a store folder from different processes are not coordinated today. Two writers can replace files in the same folder at the same moment, and each save begins by sweeping leftover temporaries out of that folder. I want a way for writers to take turns on a folder, one save at a time, even across processes. The wait must have a limit: a writer that finds the folder busy waits a short, bounded time and then gives up with a clear error. It must never hang behind a stuck holder. Tests also need a way to see that a writer found the folder busy.

Right now `ReplaceFile` computes the target's folder with the private helper `folder_of`. It sweeps stale temporaries there, writes a uniquely named temporary, renames it over the target, and fsyncs the folder. Nothing stops a second process from doing the same in the same folder at the same time. Each rename is atomic on its own. A whole save, with its sweep, temporary, rename and any read-modify-write the caller does around it, is not. So I want an exclusive per-folder lock that callers such as the store's save path can hold for the length of a save.

I'll add an RAII `FolderLock` that opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and uses `flock` on that descriptor. Locking the directory, and not a separate lock file, means no extra entry appears in folders that are listed and shown to users. `O_CLOEXEC` keeps a program started through exec from inheriting the descriptor and keeping the lock alive. Closing the descriptor in the destructor releases the lock, so no explicit unlock path can be forgotten. Because callers need the same folder that `ReplaceFile` writes into, I'll make `folder_of` public as `FolderOf` and use it in both places in `ReplaceFile`. Its rules stay as they are: "." for a bare name, "/" for a root-level path.

A blocking `flock` is the obvious call, but its wait cannot be bounded without signals or alarms, and those are messy in a library. Instead I'll use `LOCK_EX | LOCK_NB` in a loop against a steady-clock deadline and sleep 5 ms between tries. A save holds the lock for milliseconds, so the polling costs little. The edge cases are these. If the folder cannot be opened, the lock records `errno` and owns nothing. `EINTR` retries at once. `EWOULDBLOCK` keeps waiting until the deadline passes. Any other error stops at once. On every failure the descriptor is closed and the last error is kept, so the caller can report it. On success `error_` is 0. A zero wait means a single try.

For tests I'll add a hook, `g_on_lock_busy`, next to the existing `g_before_rename`. It is called at most once per lock attempt, the first time the folder is found busy, with the folder name. That lets a test know contention actually happened without depending on timing. The header needs the class, `FolderOf` and the hook declared. The store's save path probably needs to take the lock and surface its error, which still needs a look.

Tests should pin down several things. A lock held by another process makes a short-wait attempt fail with `EWOULDBLOCK`, well within a bound, and calls the hook exactly once. Releasing the holder lets a waiter through. A missing folder fails with `ENOENT` and leaves nothing open. Running these in a forked child with a kill timeout keeps a regression that blocks forever from hanging the whole suite.